When a caller asks to read a regular file without following links and a symbolic link sits at that path, the error it gets is the generic ELOOP text ("too many levels of symbolic links"). That is misleading. The error should say plainly that the path is a symbolic link, as the header comment for ReadRegularFile describes, so that logs and callers show what is actually in the way.

Today ReadRegularFile opens with O_NOFOLLOW when follow_links is false. When open fails, it returns ErrnoError("open", path, errno) with nothing more. On Linux, O_NOFOLLOW makes a link in the last path component fail with ELOOP, so the message reads as a link loop. But ELOOP also comes from a real loop among the earlier components, so I can't reword every ELOOP. I'll save errno at once, before any other call can overwrite it. I'll only change the message when the error is ELOOP, follow_links is false, and lstat on the path succeeds and reports S_ISLNK. In that case I'll build an ErrnoErrorValue with the text "open <path>: is a symbolic link" and still carry the saved errno, so anything checking the code still sees ELOOP.

I could lstat before the open instead. That would add a call to every successful read and open a window in which the path can change. Checking only after a failure avoids both. Every other case, and follow_links true, keeps the generic error.

Tests should cover three cases:
- A link at the path with follow_links false gives "is a symbolic link".
- A loop in an intermediate directory still gives the plain errno message.
- follow_links true reads through the link.